Some programs that can open the AVI writer fail when the module loads, because the module expects to take two media-layer functions from the program that loads it: the handler comparison and work-file creation. A program that never calls those functions itself may not hold them. Every program that links the loader should be able to load the module.

The loader keeps the module in a SharedLibrary. The module does not carry its own copy of sameHandler or WorkFile::create. It resolves them against the host program at load time. If the host never refers to them, the linker can leave them out of the program, and the module then fails to load. This probably depends on which other code the program happens to pull in, which is why only some programs hit it.

I want the loader's own translation unit to refer to both functions. So I add an anonymous-namespace struct, TakenByTheModule, that holds their addresses as function pointers, and a const instance of it marked [[gnu::used]] so the compiler keeps it even though nothing reads it. That requires including media/compressors.h and media/work_file.h. The pointer signatures have to match the real declarations exactly, or the build fails. That is intended, because a signature change then shows up at compile time. I still need to check whether the program's symbols are exported to the module, since keeping them in the program may not be enough on its own. A good test is a minimal program that only opens the writer and loads the module successfully.